When a configuration request hangs, whether a look's or a background refresh's, every later look is silently dropped. Asking again does nothing, even after the server lists would now give a server. Looks should only wait for a request that is actually the same one as theirs.

A second problem is the size of server lists. A full list from the maker is kept in memory and written to the cache as it came. A client whose position changes at every look can grow the server table without limit, and each start reads back servers that are only thrown away. Memory and the cache should both stay bounded.

Today `prepare` guards the whole look with one counter, `m_requestsUnderWay`. `fetchReply` raises it for every list and configuration request, and the fetch sequence holds one more while it runs. Any `prepare` that finds the counter non-zero returns at once. That counter also covers the refresh that `fetchClientConfig` sends through `requestConfig`. So a single slow configuration reply from a refresh blocks every look behind it. Such a look does not even begin a look part, so nothing is reported for it. The only thing that ends the block is that reply arriving or timing out.

The real concern was narrower. A second request for the same resource would only queue behind the slow peer, and the reply already under way picks servers anyway. I want the dedupe keyed by request, not by "anything under way". I plan a `fetchForLook` that keeps a set of endpoints under way, `m_lookRequests`, under `m_tablesMutex`. The key is the URL with its query removed, because the maker's list carries the position of the moment as `lat`/`lon`, and it is still the same list. If the endpoint is already in flight, the look skips that request and relies on the earlier reply. Otherwise it counts a look part, and the handler ends that part. The endpoint leaves the set before the handler runs, because the handler can report the end of the look and whoever hears of it may call `prepare` at once. The look's own configuration request goes through `fetchForLook` with `*m_speedtestConfigUrl`. The refresh keeps using `requestConfig` and plain `fetchReply`, so it no longer holds anything back. I still need to check that the look's direct call to `fetchForLook` matches what `requestConfig` did for it. With this, `fetchReply` becomes a thin wrapper and the atomic counter goes away.

For size, `parseServerList` gets an `SpeedTestXml::Keep`. It keeps the nearest `kMaxServersPerList` servers (1000) by the best position known: the fresh client location, or else the cached one. It also keeps the first `kChosenWithoutPosition` servers of the environment's region, since those are what choosing falls back on without a position. Even with that bound, each reply adds to the table, and a stranger's lists are new at every look. So if a table would go past `kMaxTableServers`, four times a full list plus the region's servers, I clear it before inserting. The function now returns the kept servers instead of a bool. The list handler writes those kept servers to the cache with `SpeedTestXml::serverListDocument` instead of the raw bytes, and it still writes nothing when none are kept. The coordinate text for the query moves to `SpeedTestXml::coordinateText`, which lets me drop `<charconv>` and the local helper.

`loadCachedReplies` used a member-function pointer typed to `bool(const QByteArray &, bool)`. That type no longer fits `parseServerList`. I will take a `std::function` and pass lambdas that bind `cached = true`, and the `Parser` alias goes away.

There are edge cases. When the cache loads, the cached lists are parsed before the cached configuration, so the position may still be unknown. In that case `Keep` probably falls back to document order, which is fine because fresh replies refine it. A server whose latitude does not read should never count as near. Clearing the table drops servers from earlier replies, but choosing runs right after the insert.

Tests should check three things. First, a slow configuration, whether a look's or a refresh's, does not stop a later `prepare` from asking for the lists again and choosing a server. Second, the cached list file equals `serverListDocument` of the kept servers. Third, the keep rules hold: nearest first, the region's first servers added without duplicates, the earlier server winning a tie, and the result never larger than asked for. A fuzz check that a written document reads back as the same servers would also help.